When caelvista-render-pdf fails, the message that explains the failure is supposed to be one line on stderr, and the exit status is supposed to tell the kind of problem: 0 on success, 1 when the PDF cannot be written, 2 for bad arguments. Today the program can also print Qt's own notes about the session, such as a missing runtime folder or no window system. Those notes bury the real reason, and scripts that read stderr get noise. Failures should print only the one prefixed line. The program, not just the library call, should be tested against these rules.

The tests so far call RunRenderPdf in-process and check its return code and error string. The existing case for a missing parent folder expects 1 and an error containing "does not exist". Nothing runs the built executable. The main function sets QT_QPA_PLATFORM to offscreen when it is unset and then creates a QGuiApplication. That startup can log informational and warning messages through Qt's default handler. So a caller sees several lines on stderr even when the program prints exactly one line of its own. My fix is a message handler, installed before the QGuiApplication is constructed. It drops everything below critical and prints critical and fatal messages with the same "caelvista-render-pdf:" prefix. I am not setting environment variables to quiet Qt, because there are many notes and they change between Qt versions. I still let critical messages through, because a genuinely broken session should stay visible.

The new test skips when the binary is not executable under CAELVISTA_BIN_DIR, so builds without the tool still pass. It starts the program with QProcess and waits up to 60 seconds for each run. It covers four cases. A good run with --data should exit 0 and leave the PDF in place. A missing folder should exit 1 with "does not exist". An out-of-range --dpi of 9999 should exit 2 and mention --dpi. A write under /sys/kernel, added only when that directory exists, should exit 1 with "cannot write /sys/kernel/c.pdf". I picked sysfs because it rejects new files even for root, whereas a chmod'd temp folder would not stop a root user.

For status 1, the test counts newline characters in stderr and requires exactly one. That count is what pins the one-line rule, and it would break if Qt's chatter came back. The test also checks afterwards that the missing folder was never created.